The recordings page controller still handles the core's failures by catching exceptions around each service call and rethrowing to tell a core error (ApiError) apart from anything else. Other features now get a typed result back from their services instead. Recordings should follow the same pattern. Its service should hand back a success or a typed failure, and the controller should turn that into the same notices and log lines as before. The page also passes separate confirm, inform and pick-path callbacks into each action, and it should pass one host object instead.

Right now each action in RecordingsController wraps everything in one try block: resolving the service, asking the user through a passed-in callback, flipping the busy flag, and awaiting the port call. The busy flag is reset in an inner catch that rethrows. The outer catch hands a std::exception_ptr to `failed`, which rethrows it. An ApiError there is logged as a warning with its code and becomes a CfException for the user message, with badRequest mapped to "录音文件不存在". Anything else is logged as an error, and the user sees the fixed unexpected text. `load` does the same: any exception becomes the "加载录音列表失败" load error.

The service layer is moving to guardServiceCall, which returns Result<T> with a Fail that says whether the error was an expected core error or unexpected. Once RecordingsService returns Task<Result<...>>, the service calls no longer throw. The controller has to read `failure()` and `success()` instead of catching. I keep `failed` as the single place that decides the notice, but it now takes a Fail. For an expected failure it warns using `error.raw()`, falling back to `wireCode(error.code())`. That should match the code the ApiError carried, though it is worth checking that raw holds it. The badRequest mapping stays. An unexpected failure is logged with cfError and `error.message()` and gets the fixed text.

Some things can still throw outside the service: `m_service()` when no core is open, and the host's dialog tasks. I could route those through guardServiceCall too, but they are not service calls. Wrapping them would log them under the service tag and mix them up with core failures. So I keep a narrow try around just the service lookup and the user prompt. A small `unexpectedFailure` helper turns the caught exception into an unexpected Fail built from CfException internalError, so both paths go through `failed`. Doing this also lets me drop the inner catch-and-rethrow. The busy flag is now set and cleared around a call that cannot throw, so there is no path that skips clearing it. `load` follows the same shape: catch around `m_service()` and the await, then branch on the result, and `co_return` after setting the error state.

The confirm, inform and pick-path callbacks become one RecordingsHost reference with `confirm`, `inform` and `pickSavePath`. The page that calls these actions needs updating to match, and so do the header declarations. The `deleteRecordingsBefore` overload without `nowMs` forwards the host the same way. The service signatures change too: arguments are taken by value, because the coroutine outlives the caller's references. The GCC 12 warning about temporaries in co_await still applies, so the picking and asking tasks stay as named locals.

A few edge cases need care. A cancelled picker (nullopt or empty path) or a declined confirm still returns an empty notice and never calls the service. When there are no recordings older than the given days, the host is informed and the batch path returns early without resolving the service. For `deleteRecordingsBefore`, the removed count now comes from `success()->value()`.

Tests should pin down the following with a fake host and fake service. A core badRequest on export or delete gives "录音文件不存在". Any other core error gives its userMessage. A throwing dialog or missing core gives the per-action unexpected text. The busy and deleting-by-age flags are cleared after both success and failure. Cancel paths make no service call. A failed load sets loadError and clears loading, and a successful one fills the recordings.